The number of sections, seven, is written out as a bare literal in many places: menu wiring loops, range checks on section numbers, and array sizes. Each copy can silently drift from the corpus's own section count. The wanted outcome is one source of truth, so the count and the valid range are stated once and every place follows it.

In the sutra window's editing setup, the loop that connects each Insert menu item to InsertSection runs k from 1 to a hard-coded 7. The same literal appears in the window constructor, in ViewItem and InsertItem as a `k < 1 || k > 7` check, in the popup form, and as the size of the insertItems array in EditControls. The record layer already has SectionCount for the seven sections. I'll make the UI use that constant and add an IsSectionNumber helper beside the section table, with SectionTexts and SectionFlags arrays indexed 1..SectionCount.

The loops keep their inclusive upper bound, so `k <= SectionCount` covers exactly the same sections as `k <= 7`. The `k - 1` indexing into insertItems stays in range because that array now has SectionCount items. The header that declares insertItems has to pull in the header where SectionCount becomes visible.

I'm not adding a runtime test for this. Behaviour doesn't change, and the existing static_assert over SectionTable together with the array sizes will catch a count mismatch at compile time.